Pool paths reach the space-pool metadata readers straight from requests. If one names a folder a user controls and a FIFO sits at the reserved area's name, enumerating or deleting pool metadata blocks forever waiting for a writer, and the request never returns. Both calls should instead fail at once with their usual error, without hanging, and this should be covered by a test.

Today TENVSpacePoolMetaEnum and TENVSpacePoolMetaDelete build the area path from the pool path plus SPACE_POOL_META_AREA_NAME and probably open it with a plain blocking open. A real area such as /dev/vg1/tenv_vg_reserved_area is an LVM volume, but nothing stops a caller from handing in "/tmp/pool". If a user made a FIFO there, the open never returns. I want the readers to refuse anything that is not the kind of object a real area is. Checking with stat before opening leaves a window where the path can be swapped, so I would rather open without blocking and then check the type of what was actually opened with fstat. I still need to check what the simulated LVM model puts at the area, so the real paths keep working and the existing CorruptSlots logging stays as it is. The other readers changed alongside this one, for disks and USB devices, follow the same idea.

The test makes /tmp/pool and a FIFO inside it at the area's name, and chowns both to uid 1000 so they look user-made. This file needs sys/stat.h for mkdir and mkfifo. The calls run inside InChild with alarm(10), so a regression shows up as a failed child instead of a test run that hangs. It checks two things: the enumeration returns -1, and deleting "volume_1" also returns -1.